Text in the hosted programs comes out the wrong size. When a font asks for a positive height, that height should be the whole line, but today it is used as the letters' pixel size, so the text comes out too big. "Arial Black" and "System" fall back to the generic lookup instead of mapping to Debian fonts. Line heights for the bitmap face come out short. The result is that dialogs and labels no longer match the layouts they were designed for.

Right now FontFor sets the pixel size to the absolute value of lfHeight, using 16 when it is 0, and multiplies it by the face's scale. That matches the Windows meaning only for negative heights. A positive height is a cell height, meaning ascent plus descent, so the em should be smaller by the font's own proportions. I plan to build the font at the cell size, read the ascent and descent from QFontMetricsF, and scale the letters by cell over line. The 10/11 bitmap scale then goes on top of that. The scaled font would also give a line that is too low for the bitmap face, because those faces set their letters narrower, not their lines lower. So I'm declaring LineHeightOf in the header. TextExtent should probably use it for the height and keep the FontFor metrics for the width.

The face table gets two new entries. "System" maps to Liberation Sans at the bitmap scale, since dialog templates without a font are laid out in it. "Arial Black" maps to Roboto. Asking for bold there would be too light, so the mapping needs a weight the face always has. That means a weight field that overrides lfWeight when it is nonzero. The header comment must describe both faces and the new meaning of height. Tests should check that a template with no font gets System-font units and that its controls end up in "System". The sizes for positive heights and the line height for the bitmap face still need a check of their own.